On the manufacturing sheet, a pin or span that cannot be measured at either thickness (Max or Min) still has its setting printed. The pin diameter row shows the refused pin, such as 0 or 0.1190. The teeth-spanned row shows a count, even 0, beside two empty span cells. The shop ends up holding a size or count with no measurement to go with it. Wanted: when a member's pin, or its span, is refused at both thicknesses, its cell in that row is left empty too. When either thickness measures, the value stays.

The sheet builder writes the pin diameter row through `lengthRow`, taking `pins[i]` for each member no matter what the pin checks found. It writes the teeth-spanned row from `TeethSpanned(0)` and `TeethSpanned(1)` the same way, without looking at the span checks. By that point both check results are already worked out. `pinChecks[member][limit]` has emptied the Max and Min pin measurement cells and named the pin in the left-empty notice. `spanChecks` has done the same for the span rows. So the data needed to decide is already at hand. The two rows simply ignore it, and a refused pin of 0 or 0.1190, or a count of 0, still appears beside empty cells.

I will build both rows by hand, with a two-cell array per row. A member's cell is filled only if its checks did not fail at both limits. The pin goes through `formatted(pins[i] * L)` with the length label, and the count through `wholeNumber`. The condition is "both failed", not "either failed". A pin or span that measures at one thickness still gives the shop a real measurement, and it needs its setting printed beside it.

I considered two other approaches and rejected both. Dropping the row is wrong because the other member may have a good value, and the rows are found by position and label. Printing a marker in the cell is wrong because the measurement cells are simply left empty, and these rows should behave the same way. The left-empty notice already says why. The row keeps its label and its two-value shape, so the clipboard and row indexes do not move.

I also want to adjust the teeth == 0 notice. It currently always ends with "Enter the number of teeth spanned." When `SpanCountsThatFit()` reports that no count fits, that advice is wrong and the span advice should stand alone. That is a small edit in the same block.

The tests need to be updated to match.
- The run-log test currently expects "0" for the pinion's count. It should instead assert that row 10 is labelled "Pin diameter (in) ", with the pinion's cell empty and the gear's cell showing 0.1728. It should also assert that row 13, "Number of teeth spanned ", is empty for both members.
- The test where 0.1190 is refused on both members should expect both pin cells empty.
- In the loop over pins just past the usable ends, each pin fails at one thickness at most. So at least one of rows 8 and 9 is filled, and row 10 must equal `sheetText(end.pin, 4)`. This checks that a one-sided failure still prints the pin.
- In the span test, a face too short only for the Max span keeps the pinion's count at "3". After the face is narrowed to 0.2, both spans fail, so the pinion's count becomes empty while the gear's "6" stays.
Together these cover the case that clears a cell, the case that keeps it, and the two members being handled independently.